The format-2 save test file, like several other test files, is not laid out the way our formatter wants. One include is out of alphabetical order. The column alignment in the fixture name list is off. Several assertions run past the line limit. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. I want these files to come out of the formatter unchanged. Nothing the tests check should change. This matters so that later reviews show real edits and not whitespace noise.

Right now the format-2 save test includes fixture_truth.h after format2_builder.h and format2_test_support.h. An alphabetical include sort puts it first among the tests/format2 headers. The kFixtures initializer aligns its third column with extra spaces after "f2_shop". The formatter would align it by the longest entry, "f2_many_rows", so the padding moves to after "f2_contacts". Three assertions are too long for the column limit: the "Total ... Rows inserted in table successfully" check, the std::find over schema, and the count(*) QueryRows comparison in SecondSaveAsksBeforeReplacingTheFile.

The fix is to do exactly what the formatter would do and nothing more. The other test files in this sweep get the same treatment. Their using-declarations are sorted, so Cell and ReadCells move ahead of RecordingHost. A single-line case label is split. A blank line between gtest and sqlite includes is dropped. Long string concatenations are re-wrapped. I won't hand-tune layouts that the formatter would only undo. I also won't rename anything or restructure a test, because that would mix a behavioural edit into a whitespace change.

Reordering includes is the only piece with a real effect. Header order can matter if a header depends on something an earlier one brought in. fixture_truth.h now comes before the builder and support headers, so I should confirm it includes what it needs itself. The file will show me that when it compiles. Splitting the std::find expression across the != operator is only layout, as long as the parentheses stay where they are.

No new test is needed. The existing ones should pass unchanged: the parameterized Format2SaveFixture over the six fixtures and the Format2Save cases. Their string literals such as "Total 2 Rows inserted in table successfully" and their expected rows must stay identical. Re-running the formatter afterwards should leave every touched file unchanged, and that is the real check.